When the player's own interface is in use and the volume is changed on its strip, the panel's Fader1 stays at its old position. Once the panel comes back, the fader shows the wrong volume. The fader should always match the volume the user last set, wherever it was set.

In createPlayer, Fader1 is wired only in one direction. Fader1_Scrolling pushes the fader's value to the player, but nothing updates the fader when the volume moves on media1View's own strip. The test sets media1View->volume to 42 and expects media1->volume() to be 42 already. So the strip probably drives the player itself, and the only missing piece is the fader's display. I connect the strip slider's QSlider::valueChanged to a lambda that calls Fader1->setValue, which means including QSlider here.

I mirror from the slider rather than from the player, because the slider is the widget the user touches. It could loop if setValue emits Scrolling and that writes the volume back to the strip. It still needs a check that Fader::setValue does not fire Scrolling, or that a write with the same value ends there. The test should pin that after setting the strip to 42 the player reports 42 and Fader1->Value() also reads 42, before unloader brings the panel back.